During a race every decoded picture keeps its pixels in memory after its texture is made, although the textures are all that drawing needs. That memory should be given up once a picture has a texture. The picture must still be usable afterwards. It has to be drawable again, usable as a cube map as well as a flat texture, and still report its size. Fonts are a special case: their glyph pictures are eight-bit coverage and today come out as red. They should sample as white with that alpha, one byte per pixel, and must keep working after their pixels are released.

Today the kernel's texture cache uploads an image the first time it is bound, keyed by the image's origin and whether it is wanted as a cube map. After that the picture's pixels simply stay. An eight-bit picture becomes a `PT_RED` texture. The existing test reads it back as red with zero green and blue, which is right for a single-channel map but wrong for a font: its glyph coverage would tint everything red. So there are two needs. One is coverage pictures that sample as white with alpha. The other is pictures that can drop their pixels once uploaded.

I want an image to be able to drop its pixels while staying valid and keeping its width and height. "Has pixels" then has to be a separate question from "is valid". A picture can only give its pixels up if something can find them again, and that something is its file. An image built in memory, with no origin, has to keep its pixels. Otherwise a later bind into an uncached form would have nothing to upload. The alternative of keeping the pixels until every form has been made does not work, because the kernel cannot know in advance whether a picture will also be asked for as a cube map or by another kernel. Decoding again from the file in that rare case is the cheaper trade.

For coverage, a red texture whose swizzle maps RGBA to one, one, one, red keeps one byte per texel and reads as white with that alpha. Where swizzle is unavailable the picture can be widened to 32-bit white pixels instead. The texture test can only pin down the swizzled path on the test context. It should check three things. The pixel type is the coverage type. The level has eight red bits and no green bits, which shows it really is one byte per pixel. The swizzle query returns exactly {ONE, ONE, ONE, RED}.

For release, the test needs a real file so that reloading can happen. I write a 24-bit picture to a per-process temporary folder, one pixel wide and six rows of one colour, so that it splits into six cube faces. I point the file system at that folder and load it by name, and I make an identical image with no origin. With release on, I bind both as the diffuse texture. The named image should lose its pixels, stay valid and still report a height of six. The unnamed image should keep its pixels.

Binding the named image again must bind the same cached texture, with no reload. Binding it as an environment cube map must decode it from the file again, upload it, and release it once more. The cube texture should be RGB. Reading its negative-Z face should give the original colour with alpha 255, because the source is 24-bit and its zero alpha is ignored.

Afterwards the test has to put things back. It turns the release option off, makes texture unit zero active again in case the cube bind changed it, and removes the temporary folder. The extra includes are the file module, `<filesystem>` and `<unistd.h>` for `getpid`. Elsewhere, upload has to refuse images without pixels rather than invalid ones, and font glyphs built after a release need their own check in the overlay tests.